Reading a response body through Inet's GetChunk blocks the calling thread inside the Internet library until a full large block has arrived or the body ends. While that read is blocked, a host's request to stop goes unnoticed, so a stalled or very slow download cannot be cancelled, and a window close waits along with it. A slow body also comes out in large lumps instead of as it trickles in. The body should be handed out as it arrives, a stop should end even a stalled transfer promptly as an abandoned request, and a break in the body should be reported only after the bytes received before it have been handed out.

Today a worker thread only sends the request and waits for the final headers, then ends. After that, GetChunk calls read_block on the caller's own thread. read_block asks InternetReadFile for a full kReadBlock of 64 KB into the bounded buffer. The library blocks that call until the block is full or the body ends, and stop_if_asked is checked only before the read starts. A transfer that stalls mid-body therefore holds the caller for as long as the library's own timeouts allow, and nothing the host does can interrupt it.

I don't want to shrink the reads, because the library is slow with small reads; that is why the body is read in large blocks. Instead I'll keep the worker alive after the headers and have it receive the body as well. It asks InternetQueryDataAvailable how much is waiting. If at least kPlentiful (8 KB, about the size of Wine's read buffer) is ready, the body is flowing and a full 64 KB read won't stall, so it reads the large block. Otherwise it reads exactly what has arrived, at least one byte, so a trickling body is handed out as it comes. The worker pushes into the bounded BodyBuffer under the mutex. When there is no room, body.put probably refuses and the worker waits on the condition variable until the caller drains the buffer or stopping is set. That gives back pressure without letting memory grow.

On the caller's side, GetChunk waits in turns of kChunkWait (100 ms). It calls stop_if_asked between turns, so a host's stop ends the transfer at once. Stopping sets the stopping flag under the lock, wakes the worker and closes the handles, which ends any library call the worker is blocked in, and then joins it. Because close_handle nulls request, the worker has to keep its own copy of the handle. To keep the two threads from trading the lock for every chunk, the caller moves everything in the buffer out at once into a local ready array and hands out from `taken` on. Each side notifies only when the other has marked itself waiting.

Several things depend on the worker still running after the headers. ResponseCode, ResponseInfo and GetHeader can no longer test worker.joinable(); they have to test whether the phase is still Sending. settled must stop joining the worker. release has to go through the same stop path and reset the new state. A read failure in the body goes into a separate body_error rather than error, so bytes that arrived before the break are still handed out, and the 12031-style reset or timeout is thrown only once the buffer is empty. A stop, by contrast, discards the buffered bytes, sets both errors to the cancelled code (12017), and makes the next GetChunk throw.

Outside this file, the host's cancel check is what the caller now consults every turn. For a window close to be seen while a routine waits here, that check probably needs to let the thread's messages through now and then. The Win32 backend needs that adjustment alongside this change.

Tests should pin down several things. A body delivered slowly, in small pieces, must come out of GetChunk before the transfer completes. A stalled body must end within roughly one wait turn of a stop, and then raise 12017. A connection reset mid-body must still yield the earlier bytes before the error is raised. A body larger than the buffer must arrive intact, which exercises the back pressure. Finally, releasing or reusing the object during a transfer must join the worker cleanly.